The workbench settings are one flat struct where the same value appears up to three times under names that differ only by a suffix: "New" for chosen, "Dlg" for typed into a dialog, and none for in force. The pulse count breaks that pattern: the bare wPulsesNumber is the chosen count and wPulsesUsed is the one in force. That makes it easy to read or write the wrong stage. I want the settings arranged so that each stage holds the same field names, and so that which stage is meant shows in every use. The menu-command tests should then read that way.

Today Settings sits beside ChoiceTables in a shared state header. It is a flat list. dwSeriesSizeNew, dwSeriesSizeDlg and dwSeriesSize are the series length as chosen, as typed and in force, and the noise level and both saved-energy levels follow the same pattern, while the lost-data level has no Dlg copy. The distances wTmin and wTmax have a Dlg twin, with defaults of 40 and 181 on the in-force copies. The pulse bounds have New twins. The pulse count is the outlier: wPulsesNumber is what the user chose, wPulsesNumberDlg is what was typed, and wPulsesUsed is what is in force. A reader who has learned that the bare name means "in force" gets the pulse count backwards. In ApplyChoicesSetsChosenValuesOnly, the checks on wPulsesNumber and wPulsesUsed look alike, yet one is the chosen count and the other the count in force.

The cause is that the stage is encoded in the name, and the encoding is not applied evenly. I plan to give Settings three members of one shape: chosen, typed and inForce. Each holds dwSeriesSize, wNoiseLevel, wLostLevel, wSavedEnergyCreate, wSavedEnergyProc, wTmin, wTmax, wMinPulses, wMaxPulses and wPulsesNumber. Old New fields then become chosen.X, Dlg fields become typed.X, and bare fields become inForce.X. The pulse count maps as wPulsesNumber to chosen.wPulsesNumber and wPulsesUsed to inForce.wPulsesNumber. The type will move into its own header, state/settings.h, which the state header includes. I considered only fixing the pulse names, for example by renaming wPulsesUsed. That would still leave stage-by-suffix and make a stage-to-stage copy a field-by-field chore. A shared shape allows the same code path for every stage and keeps the defaulted operator== working member-wise.

The edge cases are in the details. The old fields do not all share a type. wNoiseLevelNew and wNoiseLevel are int16, but wNoiseLevelDlg is uint16. Folding them into one shape forces a single type, so the dialog parsing and any comparisons against negative values need a look. The in-force defaults for wTmin and wTmax must survive, and probably belong only on inForce. The typed and chosen copies started at 0, and I should check whether any code relied on those zeros. wPulsesNumberSaved has no stage twin, so I need to decide where it lives. Some stages will gain fields they never use, such as a typed lost level, which is harmless.

Every reader and writer of these fields has to move: the menu commands, the choice clicks, the create-params, create-series and simulation-params dialogs, and anything that serializes or compares settings. Because each rename maps mechanically, the compiler will catch every missed use. Still, I have to map each site by hand, not by search-and-replace. wPulsesNumber in particular changes meaning depending on the stage I put it in.

The tests need the same translation, and they should keep pinning the same behaviour. In SeriesTypeItemsSetTypeMarksAndLostDataLevel, a reset type sets chosen and in-force lost levels to 0 and saved energies to 100. Otherwise they stay at 50. ApplyChoicesSetsChosenValuesOnly should show that CM_APPLY_CHOICES writes the chosen length, noise, lost and saved levels and the chosen pulse count. It recomputes the in-force bounds wMinPulses and wMaxPulses. It does not touch the in-force length, noise, lost level, saved energy or pulse count of 18. After the change, the assertions on chosen.wPulsesNumber against inForce.wPulsesNumber make that split plain. ZeroDistancesAreRefusedWhereTheBoundsAreRecomputed should zero inForce.wTmin or inForce.wTmax and confirm that nothing changes after the refusal.

LargerPulseCountsGrowTheSequencesAndTheChainsRecord is the clearest check on the pulse mapping. It sets inForce.wTmin to 20 and chosen.wPulsesNumber to 55, then expects inForce.wMaxPulses to be 60 and inForce.wPulsesNumber to be 55 after CM_FIXED_CASE. A wrong mapping of wPulsesUsed would fail there.